The memory table cannot handle fields whose values are stored out of line. These are blobs and memos, plus long text fields whenever Performance is anything other than mtpfFast. Reading such a field returns nothing. Writing one raises a field read-only error.

With the default balanced setting, an ordinary 40-character string field can therefore be neither filled nor read. These values need to work like any other field. They should read and write through the normal field API, including blob access. They should post, cancel, sort, filter and locate correctly, and no value storage should leak.

Today GetFieldData returns false as soon as store_->IsVarLength(fieldNo) holds. SetFieldData raises SFieldReadOnly for any non-computed var-length field, and SetRecordFieldValue silently skips those fields. The table has no GetBlobData or SetBlobData overrides.

Record buffers are copied from stored records with CopyRecord and freed with FreeRecord(…, false, false). That is fine as long as slots only hold inline data. Once slots name value blocks, it becomes unclear who frees what.

I want a clear ownership rule. A buffer's slot names a block only when the buffer owns it, which means a value written since the fetch. Otherwise the value is read from the stored record through the buffer's SlotIndex. With this rule, fetching never duplicates handles. GetRecord and InternalInitRecord release the buffer's own blocks before overwriting the buffer. FreeRecordBuffer and the key-record helper pass true to FreeRecord, so owned blocks go with the buffer.

The alternative is to deep-copy every value on every fetch. That costs an allocation per scroll and still needs release logic, so I prefer the ownership rule.

The new helpers are ReleaseOwnValues, ReadOutOfLine, WriteOutOfLine, and CheckFieldWrite (the state and read-only checks factored out so the blob path shares them).

Some edge cases need care. GetFieldData has to fill the native buffer: zero it first, and cap texts at DataSize−2 so the terminator survives. Key values for non-text out-of-line types get an empty value. Key texts are cut to field->Size().

A post must hand the owned block to the store. Cancel must drop it. Closing with a pending insert must free it too.

The test should use mtpfBalanced with a 40-char string and a memo, covering:
- appending Cyrillic names and sorting
- exact and partial Locate
- an edit with an overlong value that reads back truncated to 40 characters and is then cancelled
- an edit that clears the memo and is then posted
- a LIKE filter, delete, insert and EmptyTable
- closing with an unposted insert

Under the sanitizer build, that run should also catch any leaked value blocks.